The test harness that launches the program always forces its own settings and runtime folders, overriding anything a test passes in, and it cannot drop a variable at all. Tests need to start a copy with another runtime folder, with none, or with the settings folder reached through a link, to check that one set of files never gets two running copies.

Today KalvexProcess::start builds the system environment, sets QT_QPA_PLATFORM to offscreen, merges the caller's extra environment, and only then inserts XDG_CONFIG_HOME and XDG_RUNTIME_DIR from configHome() and runtimeDir(). Because those two come last, a test that passes its own runtime folder or a linked config path is silently overridden. There is also no way to start the program with a variable missing, as after su or ssh without a runtime folder. I'll make the two folder defaults apply only when extra leaves them out, then merge extra, and take a new list of names to remove once everything else is set. Removing last means an unset wins even over a default. I'd rather do this than add separate parameters per folder, since the caller already hands in a whole environment.

The header declaration needs the new parameter, probably with an empty default so existing calls still compile. Tests should pin down two things. A second start with another runtime folder, with none, or with the config folder through a symlink exits 0 with empty stderr while the first copy keeps running. A copy with files of its own, sharing the runtime folder, keeps running beside the first.